Several buttons on the cash-closing main window still do nothing useful. Abrir o Caixa, Voltar ao Caixa, Sangria, Reforço and Despesa each only show a "not ready" notice. The cash book window's period report also just says "Em construção". The same is true of its payment-flow and annual-movement reports. Each button and menu entry should open its real window, with the same permission checks as today. When the period report is printed from inside the cash book, the main window should reveal its summary for the report's day, the same as it does when that report is printed from the main window.

Today the handlers BitBtn8Click, BitBtn2Click, BitBtn5Click, SpeedButton1Click and TSpeedButton3Click end in notReady with a phrase such as "A abertura do caixa". The first two only get there after their permission checks. BitBtn8Click first checks `allowed` and calls refuse if it fails. BitBtn2Click does the same with `manager`. The movement windows for opening, release, withdrawal (sangria), top-up (reforço) and expense now exist. So I swap each notReady call for a local TFrmAberturaCaixa, TFrmLiberacao, TFrmSangria, TFrmReforco or TFrmSaidaDespesa built on m_dm with this as parent. I pass each one to runModal, as BitBtn7Click already does for its report. The permission checks stay where they are, so refusal behaves as before.

The harder part is the cash book's "Caixa no Periodo" report. When printed, it must reveal the summary on the main window. But the cash book is opened further down and holds no reference to that window. I could thread a pointer through every constructor. Instead I keep a file-scope pointer in an anonymous namespace, set in the constructor, and add a static revealOnMainWindow that forwards to revealSummary when the pointer is set. The destructor clears the pointer only if it still points to this window. That matters if a second instance is ever built, as tests do. The static call is a no-op when no main window exists, which covers the cash book being opened on its own in tests. The cost is hidden global state, but it is the smallest thing that works.

On the cash book side, underConstruction goes away, from its declaration too. CaixanoPeriodo1Click runs TFCaixa_Relatorio1_OPNovo, whose on-printed callback calls revealOnMainWindow with the button shown. FluxodePagamento1Click and MovimentacaoAnualCaixa1Click run TFrmFluxo and TFrmMovimentacaoAnualCaixa, then call TrimWorkingSet. The period-closing report should also remember each printed summary or shift report, not only the one that accepts. That should probably be kept consistent here.

For tests, I need a data-driven main-window test for a manager user. A timer picks up the active modal dialog, records its class name and rejects it. The test checks that each button opened the expected class and that the main window stays visible. The old "Em construção" test on the cash book becomes three more rows in the report-menu test. Its closer must reject plain dialogs that lack panelpnl1Click.